The reflection calculations misbehave on unusual input. A very large cell, or a thin d window, makes the powder and single-crystal lists walk a huge index box and can hang for a long time. Indices that would exceed the 16-bit range are quietly cut off, so the list is incomplete with no warning. A negative or infinite wavelength, and Bragg limits that form no window (θ1 ≤ 0, θ2 above 90°, θ2 below θ1), give odd or empty output with no message. Oversized Bragg indices are accepted. Each of these should be refused with a clear message, and valid input should give exactly the same lists as now, only faster.

Today `calcul` sets the box as `n[i] = min(max(classic, complete), kMaxMillerIndex)` and visits every h in ±n[0], every k in ±n[1] and every l from n[2] down to 0, testing each d against [dmin, dmax]. `completeIndexBound` runs its result through `clampIndex`, so an extent past 32767 is cut to 32767 with no sign of it. A NaN goes through `clampIndex` as well and comes out as 0, which is the worst possible answer. `calcul_monocristaux` intersects its range with the same clamped bound. The result is two failures: on a cell thousands of Å long the loops make billions of iterations, and reflections that need larger indices are silently left out.

For the truncation, I split the bound in two. `completeIndexExtent` returns the rounded-down but unclamped doubles: infinite when sMax is infinite, and a NaN extent becomes infinity instead of 0. `completeIndexBound` keeps its behaviour, except that a NaN extent now gives 32767 instead of 0, by clamping that result. The powder path refuses with `kTooManySeen` when any extent is not ≤ kMaxMillerIndex. The single-crystal path caps each extent at 4·kMaxMillerIndex before converting it to long long. That way the range check that follows (which I believe refuses indices beyond 16 bits) sees an out-of-range value and does not overflow.

For speed I rejected a plain cap on visited points, because that would also refuse legitimate narrow windows on large cells. Instead, with G = BᵀB, the values of l that keep d ≥ dmin on a row (h, k) are the roots of a quadratic in l. The values of l with d > dmax form an inner "hole" given by a second quadratic. Minimising over l gives a quadratic in k, which prunes whole k rows for each h. Every candidate is still tested on its own d. The bounds only have to be generous: each span is widened, and the hole narrowed, by a margin of 2 + 1e-6·(|first|+|last|), so the list must come out identical to the unpruned one. Before looping, I count the rows that will actually be visited and refuse above `kMaxVisitedRows` (a new constant, 30,000,000). The count uses `kTooManySeen` for powder and `kTooManyRange` for single crystal.

The edge cases need care. A non-positive or non-finite G[2][2] disables pruning, and a non-positive reduced coefficient a2 disables the k pruning. A non-finite discriminant keeps the whole row. A discriminant that is only slightly negative, within 1e-9 in relative terms, counts as a tangent row and is kept. An infinite dmax means there is no hole, and a dmin of 0 means there is no outer bound. Oblique cells can have roots far beyond what a long long holds, so every bound is clamped to [lo, hi] in double before any conversion. The hole skip depends on loop direction. The powder loop descends in l, so on entering the hole it jumps to holeFirst and lets the decrement step below it. The single-crystal loop ascends, so it jumps to holeLast.

The lambda and index checks are simple but belong before `prepareGroup`. A wavelength that is negative or infinite gets " Error on lambda" in all three calculations; 0 keeps its separate "no lambda" message. In the powder-limits branch, θ1 must lie in (0, 90]. A finite θ2 above 90 gets "Error on theta2 (>90)", a non-finite one gets " Error on theta2", and θ2 < θ1 also gets " Error on theta2". Bragg indices beyond ±32767 become "Bad Miller indices", both in `readBraggIndices` and in `calcul_bragg`, because the reflection conditions sum indices. The header comments and the declaration of `completeIndexExtent` need updating to match.

Tests should compare pruned lists against brute force on triclinic and oblique cells, including windows whose hole covers most of a row, for both loop directions. They should check that a huge cell gives the too-many warning instead of a truncated list. They should also cover each new lambda, θ and index message, with their exact texts.